When a listener reaches its connection cap, every new caller gets a 503 and is closed, even while hundreds of slots are held by keep-alive connections that have been served and are just sitting idle until their next request. The same happens when the process runs out of file descriptors. The caller is refused or kept waiting, and those idle connections keep their descriptors. A new caller should be served instead, with the connection that has been idle longest giving up its place. Only when nothing is idle should a caller be refused with 503.

Right now `onAccept` checks the open count against `limits.maxConnections`. At or above the cap it calls `refuseConnection`, which answers 503 and closes. If accept fails with `no_descriptors` or `too_many_files_open_in_system`, it calls `shedOneWaiting`, which briefly gives up the reserve descriptor to take the waiting caller. Any other error, or a failed shed, goes to `retryLater`, which logs and retries after 100 ms. None of these paths looks at keep-alive sessions idling between requests, and those are the cheapest thing to reclaim. A client that has finished a call and kept its socket open blocks a fresh caller indefinitely, up to the idle timeout.

The fix is a registry of idle sessions shared by the listener and its sessions, held in `SessionContext` as `idle`. A session joins it when it goes back to waiting for the next header with an empty buffer after having served a call. It leaves when a header arrives, on read failure, on `close()` and in the destructor. The listener asks it to `closeLongestIdle()`. The close is a callback that posts to the session's strand and holds only a weak pointer. On the strand, `closeIfIdle` checks again that the ticket is still live and that no bytes of a new request have arrived, either in the buffer or in the parser's `got_some`. That way a connection that just woke up is not cut off. Closing the longest idle keeps recent clients, which are the ones most likely to return, and it is simpler than any scoring.

Eviction is asynchronous, so at the cap I can't wait for the slot to free up before admitting the caller. `admits()` takes the caller right away when `closeLongestIdle()` succeeds, so the count runs over the cap until the closes land. That overshoot has to be bounded, because the cap was lowered to fit the descriptor limit. I allow at most eight over the cap while closes are pending, and beyond that the caller is refused even if idle connections exist. The descriptor-exhaustion path is handled differently. There is no socket yet, so after asking an idle session to close I wait 5 ms and accept again, which gives the close time to free a descriptor. Only when nothing is idle does it fall back to `shedOneWaiting`. `retryLater` becomes a general `acceptAfter(delay)`, and the logging moves to the generic error branch in `onAccept`, which keeps the 100 ms backoff.

Other parts have to change too. The header comment on `maxConnections` needs to describe the new behaviour, the declarations of `admits` and `acceptAfter` must be added, the session code needs the hooks above, and `IdleConnections` needs `add`, `remove`, `closeLongestIdle` and a ticket type. One case needs care: a session sitting in its first-byte wait has not been served, so it must never be listed as idle, and the `m_served > 0` guard ensures that.

Tests should pin down two things. First, under a lowered descriptor limit, with many served connections idle, a caller beyond the cap gets 200 at once, the oldest idle connection is closed, and the most recent one still works. Second, with no free descriptors and one idle connection, the caller is served and the idle connection is closed.